When a file the installer needs is busy, the user should be told which running product holds it, so they know what to close before choosing Retry or Cancel. Retry should give the holder a short pause before trying again. Separately, the engine should let the product whose install folder contains a file decide whether that file may be deleted, with deletion allowed when no product claims it. That keeps cleanup from removing files a product wants kept.

Today the engine asks the user to free a busy file through HelpUserFreeFile, which returns the button the user picked. I want to pin down what it says. When a running host's install folder holds the file, message 4023 should carry the path and the host's name twice. With the second argument true, message 4046 with just the path probably follows. Picking Retry should sleep five seconds on the sandbox clock. Cancel should not sleep, so after a Cancel and a Retry the clock shows 5000 ms in total. Routing the dialog through a busy-file helper over the open transaction, instead of building it inline, keeps the wording and the pause in one place. How HelpUserFreeFile actually reaches that helper still needs a look.

For deletion, the engine gets its own check. It takes the folder of the path and walks m_products, skipping null entries. The first product whose BelongsTo accepts that folder decides, through its CanDelete. If no product matches, the answer is true. I am asking the owning product rather than keeping a separate list of protected paths on the engine, because the product already knows its own folder and its rules. Two edge cases matter. A file in a subfolder such as Configuration must still count as the product's, so BelongsTo has to match nested folders. When folders overlap, the first match in the list wins.

The tests should check the exact message strings and the 5000 ms of sleep. They should also check that the product's answer flips the result for files in its folder, and that a path outside any product's folder is always deletable.